The administrator install of a downloaded package is fragile. The prompt and window title are pasted into generated script text, so quotes, `$`, backticks or a line that looks like a here-document end can change what runs or break the dialog. The root step installs straight from the user's download path, which can change after it was checked. Pressing Cancel once root has started stops the dialog process but not the install, and the app then reports "canceled" while the install carries on. Root should install only the verified package, and cancel should be reported truthfully.

Today askpassScript builds a bash script that feeds an AppleScript through a here-document with a quoted EOF delimiter. The prompt goes through appleScriptEscaped, but the title goes in raw, and a prompt that contains a line reading EOF ends the here-document early. administratorScript builds a shell command, single-quotes the package path with singleQuotedForShell, and then escapes the whole command as one AppleScript string for `do shell script`. Every value passes through two or three quoting layers, and each layer is a chance for a character to be read as code. I'd rather no value ever becomes script text. osascript passes the arguments that follow its `-e` lines to an `on run argv` handler. So the script can be fixed text that reads `item 1 of argv` and `item 2 of argv`, and the prompt, title and root command become plain arguments. In askpass the only shell work left is quoting each word for an `exec` line. That lets me drop appleScriptEscaped and the replaceAll-based quoting entirely.

The root command installs from the path in the user's folder. Between our checksum check and the installer opening that file, the file can be swapped. So the root side has to copy the package first into a folder only root can enter, and mktemp -d creates it with mode 700. In that copy it checks the SHA-256 against the value we computed and checks that pkgutil --check-signature reports Apple-issued distribution signing with a Developer ID Installer leaf carrying the expected team ID. Only then does it run installer on that copy. That means the function needs more than a path: a package value holding the path, the digest and the team ID. PrivilegedPrograms also needs a pkgutil path and a root scratch directory so tests can point them at fakes. Each failing check prints its own message to stderr and exits 1, so classifyAdministratorRun can surface the reason.

Cancellation is the other half. Right now I attach run.cancellation directly, so a cancel always kills osascript. If root is already installing, the install goes on regardless, yet we return canceled. Worse, killing the pipe could cut the installer off partway. So the root script ignores HUP, INT, TERM and PIPE, writes installer output to a log inside its folder rather than a pipe that may be gone, and removes the folder on EXIT.

To know whether root has started, I give the folder a per-run prefix built from makeUUIDString. A cancel then lists the scratch directory: if a matching entry exists, it does not kill anything and calls an onUnstoppable callback instead, so the UI can say the install can't be stopped. The listing only shows names, so the folder's contents stay root's. The decision is made once, under a mutex, in a small cancellation wrapper. I close it when the stream ends so a late cancel does nothing.

Outcomes change to match. A launch failure is remembered rather than returned mid-loop, so close still runs, and it is reported first. Canceled is returned only if the wrapper actually stopped the dialog, not merely because isCanceled was set. A stream that ends without an exit status and without our stop is now a failure, not a silent cancel.

Tests should use fake osascript, pkgutil and installer programs that behave like the real ones. They should pin down these cases. A prompt or title full of quotes, `$` and an EOF line reaches the dialog verbatim. A package changed after the check is refused with the changed message. A wrong team ID or an unsigned package is refused. A cancel before root starts returns canceled. A cancel after the scratch folder appears calls onUnstoppable and still returns the installer's real result. The BrewRunner tests likewise need to build the executor from the test world's programs.